The sources no longer follow one consistent layout. Some lines run past the project's line width and others are wrapped when they would fit on one line. The include lists are out of order, trailing comments in the drive struct are misaligned, and one switch has a multi-line default that could sit on one line. Running the formatter over these files produces churn that has nothing to do with any real edit, and that makes reviews noisy. I want the config parser, the simulated drive layer, its header, the CD-Text helpers and the reply tests brought into the formatter's style, with no change in behaviour.

The config parser works correctly today. `ParseHex`, `ParseSectionName`, `ApplyDriveKey` and `ParseSimDrives` accept and reject what they should, but their layout does not match what the formatter produces. The `ParseHex` signature and a few error returns run past the column limit. These are the `never_complete` message, the bad-section-name message and the `support_status` range check. The `ParseSimDrives` signature and the `ParseSectionName` return expression go the other way: they are broken across lines when they would fit on one. The cause is probably that these lines were written or edited by hand without re-running the formatter.

I will reformat only and leave the logic alone. I could fix just the long lines by hand, but the formatter would then still disagree about the joins, the alignment and the include order. The next person to run it would pick up the same unrelated churn. So I will take the formatter's output as the rule for every file it touches together. The declaration of `ParseSimDrives` in the header has to collapse to one line at the same time as its definition, so the two stay in step.

The other files need the same treatment. In the header, `<memory>` moves after `<cstdint>` so the includes are sorted. The trailing comments on `tocStatus`, `tocRequestStatus`, `reportLength`, `turReady` and `openError` get aligned. In the drive layer, the `default:` case of the command switch becomes one line to match the cases above it. Several long statements wrap: the INQUIRY padding loop, the `Exec` drive lookup, the CD-Text pack copy loop and the reply header initializer. In the tests, the TOC builder and the session-information byte list get re-wrapped.

One edge case needs attention: the test strings built from adjacent literals, such as "A\x7F" "B" and "AB\x1F" "C". They are split on purpose, because "\x7FB" would be read as a single longer hex escape. The formatter puts each piece on its own line, but they stay separate tokens, so the bytes passed to `inquiry` stay the same. I will check this carefully rather than assume it.

I will also confirm that every message string still reads the same after being split. The bad-section-name error wraps at an existing `+` between its pieces, so no literal is split and the text must still join without a lost or doubled character at the break. The `never_complete` message moves into the false branch of a wrapped conditional, and the `support_status` return moves to its own line under its `if`. These changes are whitespace only. Control flow does not change.

No new tests are needed, since nothing observable changes. The project has to build and the existing suite, including the `DriveReplies` cases, has to pass unchanged. That confirms the reformatted literals and byte lists still mean the same thing. It is also worth running the formatter again over these files afterwards. It should report nothing to change, which pins down that the files now match the style and will not drift back on the next run.